When the transport jumps or starts playing, any note whose gate would have expired on the block's first sample gets its note-off emitted by the reset's all-notes-off, not by its own gate ending. Notes still sounding whose gate runs out later in the same block are also cut off at sample 0 instead of ending where their gate says. The note-off should land where the gate countdown puts it.

In runClock, when we weren't playing or ppq has drifted more than 4 × sampleLength from expectedNextPpq, we call allNotesOff at once and reset lastSixteenth and the tracks. allNotesOff sends a note-off at sample 0 for every track with noteSounding that isn't a preview. That ignores gateEndSample. A gate expiring at sample 0 should end by the normal gate path before the reset, matching what the countdown ahead of the clock would do, so I call endExpiredGates(0, midi) first. A track whose gateEndSample is already set inside this block has its note-off scheduled there, and allNotesOff must skip it (gateEndSample >= 0) or it gets killed early at 0.

I'd rather not make allNotesOff clear gate state. Then the gate's own note-off still fires at the right sample. Tests should cover a relocation where a gate ends exactly at sample 0, one where it ends mid-block, and a plain sounding note with no gate, which must still get its sample-0 note-off. It's probably worth checking the other callers of allNotesOff too, since the skip applies to them as well.